The class that reads and writes the 512-byte records of a .msd file carries a generic "message" name, as do its record and health structs. That makes it easy to confuse with the message form and the message file operations layered on top of it. The CP932 codec, file-error texts and application context also sit under the shell folder, although message code and the fuzz targets depend on them as lower-level pieces. I want the format class named after the .msd format, and those shared helpers moved out of the shell folder to where they belong. Nothing a user sees should change.

Today `MessageFileOperations` builds a `MessageFile` from a path. It uses it to list occupied numbers, read one record's text, check existence and read-only state, and read every record for the print list. `reportHealth` takes a `MessageFileHealth`, and `buildPrintList` walks `MessageRecord` values. The class is defined in messagefile.h, and a fuzz target includes it as message/messagefile.h. The code pulls `cp932` and `AppContext` from the shell directory, and the format source pulls `fileerrors` from there too.

The trouble is naming and layering, not behaviour. "MessageFile" sits next to `MessageFileOperations` and `MessageForm`, yet it only knows the on-disk layout: `kRecordSize`, `kReservedSize`, the 0xFF `kTerminator`, and encoding and decoding records. Naming it for the .msd format makes clear which layer is which. The codec and error-text helpers are general byte and file utilities, so they belong in a base layer. The application context is shared plumbing, and I am placing it in a comm area. Keeping all three under shell makes the message module and the fuzzer reach upward into the shell.

I am doing a straight rename to `MsdFile`, `MsdRecord` and `MsdFileHealth`, and moving the header and source to msdfile.h and its matching source. I am not leaving typedef aliases or a forwarding messagefile.h behind. Aliases would keep both names alive, and the confusion I want gone would stay. I am also not renaming `MessageFileOperations`. It really does operate on the message form, so its name still fits. Only type names change: the signatures of `advance`, `reportHealth` and `buildPrintList`, the local `const MsdFile file(*path)` in `open`, `save` and `remove`, the `MsdFile` temporaries in `rebuildList`, `showStored` and `printText`, and the `MsdRecord` local in `buildPrintList`.

There is no logic change to get wrong, but some things must stay exactly as they are. The constants, the 1-based `offsetOf`, the padding in `emptyRecord` and `completion`, and the default `count = kRecordCount` arguments keep their values. Catalog message numbers such as 52 in `remove` must not move. The include order is re-sorted because the new paths sort differently, and that should not matter.

Every other user of the old names and paths needs updating. That includes the fuzz target, which needs message/msdfile.h and comm/appcontext.h and retyped `checkRecord` and health locals. Anything else that includes shell/cp932.h, shell/fileerrors.h or shell/appcontext.h, and probably the build file lists, still needs a look. For tests, the existing record and health tests and the fuzz target should build and pass unchanged under the new names. A grep for the old identifiers and old include paths should come back empty, so no stale header can be picked up.